Cataloguing a disk is slow because reading the directory tree and storing the records of what is found take turns: the walk sits idle while each record is written. The walk should read ahead while storing goes on, without changing which records are stored, their order, or how errors are reported.

Today TDiskScan::CatalogueDisk calls FileIterator1.Run("*.*", root_) directly, so every OnProcessDir and OnFoundFile handler runs inline in the walk. Any time spent storing a record is time the disk is not being read. I want the walk on its own thread, feeding events back to the calling thread, where the handlers still run. Putting the handlers themselves on the walk thread would make the storing code face concurrency it was never written for. Only a bounded number of events should be held back, so the walk waits for the taker when it gets too far ahead. The calling code stays a single call, and Report(FileIterator1.CurDir(), true) afterwards has to see the same CurDir a direct run would leave.

The catch block already keeps the records stored so far and reports the first error. So a handler that throws must stop the walk, leave no open handles, and rethrow to the caller. This includes a throw while the walk is blocked waiting for room. Once the run ends, the walker's own handlers have to be back in place. Tests should cover a tree wide enough to fill the buffer. They should check the events are identical and in order, that they arrive on the calling thread, that CurDir matches, and that the handlers are restored. A separate test should check that a failure early and one near the end both propagate and close every handle.